The main reports window places its controls at fixed pixel positions derived from twips. On a small screen or at a large display scale, the window ends up smaller than what it holds. Controls then get cut off or pile up on top of one another, and the two command button rows and the Refresh/Network buttons can land over other controls. The window should lay out cleanly at any size and scale. When it can't fit, it should scroll instead, and any spare room should go to the report list. That keeps every command reachable on any display.

Today the CommandBar constructor takes the window plus two pixel offsets, row1Top and row2Top. It places the Refresh List and Network buttons with setGeometry at fixed twip coordinates (9600/11300, 3000). It builds each command row as a QWidget with an internal QHBoxLayout, and it sets each row's geometry at Px(120) and the given top, with a width of Px(12800). MoveRows(dy) shifts both rows by a delta, probably for when the form shrinks or grows. All of this assumes an absolutely positioned parent window whose height is worked out in frmMain from the screen height.

That assumption is the root of the problem. frmMain computes an "extra" height and passes it down as offsets, and nothing reacts when the real window is smaller than the sum of the fixed rectangles. frmMain is moving to a scroll area whose content widget is driven by nested box layouts. Once that happens, the command bar must not position anything itself. It should hand out widgets that the layout places.

So the constructor drops the row tops and takes just the parent. The two side buttons keep their Px(1600) width through setFixedWidth, and frmMain's side layout takes over their position via command(). Each row still gets its own QHBoxLayout with a spacing of Px(60) and a trailing stretch, but the setGeometry call goes away. I'm giving each row an object name, commandRow1 and commandRow2, so tests and style sheets can find them. frmMain then adds rows_[0] and rows_[1] through row(0) and row(1) to its column layout. MoveRows becomes pointless, because a layout re-places the rows once the form is shown or hidden. I considered keeping it and recomputing dy from the layout, but that would mean two mechanisms fighting over the same widgets. Apply keeps its per-look enabling and Refresh logic as is.

Other files have to change in step. The CommandBar header needs the new constructor signature and no MoveRows. ReportListPanel also loses its extra parameter and its fixed geometries. ShrinkToTheForm and every caller of MoveRows need checking, and they probably now rely on hiding the list side and letting the layout collapse. In a maximised window, the shrink has to leave the size alone.

Some edge cases need care. The rows stay parented to window, here the scroll content, so only the widget hierarchy carries them. If frmMain forgets to add them to a layout, they will sit at the origin and overlap everything. Because of the row's trailing stretch, a wide window leaves buttons left-aligned and does not stretch them. At a large scale, a row may become wider than the viewport, and the scroll area's minimum-size handling has to make it scroll horizontally instead of squeezing the buttons. Hidden commands, those marked not visible in Apply, collapse in the row's layout, and their neighbours close up. With fixed geometry that happened anyway inside the row, so the row's behaviour is unchanged.

A test should build the main window at a small size and a large scale factor. It should then check that commandRow1, commandRow2, frame2 and the grid have pairwise non-intersecting geometries mapped to the content widget. It should also check that the scroll area reports scrolling when the content exceeds the viewport, and that ensureWidgetVisible on focus brings a row button into view. It's also worth confirming that the Refresh and Network buttons keep their fixed width, and that the form hide/show cycle keeps the rows below frame2.